Today, when several files are dropped on the main window, only one of them can be encoded, and converting a set of videos means dropping and encoding each one by hand. When more than one file is dropped, the window should offer to convert them all with the settings shown. Each output should go either beside its own input or into a folder the user picks. The run should show progress and a console as a single job does, and finish with a summary naming the files that were not converted.

The job panel currently holds one EncodingJob and drives everything off it. startEncoding sets the busy state, the console attaches to that job's tools, and closing the console is wired straight to EncodingJob::stop. showOutcome then returns the window to idle. A batch has to reuse that same busy flag, console and progress line, so the panel needs a second kind of running work. It also needs a single place to stop whichever kind is active. That means routing closedWhileRunning through a panel slot, stopRunning, rather than through the job itself.

The batch logic, which covers planning outputs, collisions, skipping and the summary, already serves the command-line side. I'm moving the report header from cli to core/batch so the window can share BatchProgressText, BatchPercent and LabelledToolText instead of duplicating them. The panel keeps a QPointer to the BatchRunner, so a finished and deleted runner reads as null. It also keeps a map of engine progress per running index, a count of files done, a map of problem lines per index, and a LabelledToolText that prefixes whole console lines with each file's label, since several tools write at once. isBusy is exposed so the main window can leave a drop during a run to the normal single-file path.

For edge cases, a batch with neither video nor audio enabled must be refused just as a single job is. Colliding output names must be refused up front. Existing outputs get one replace question for all of them, and kept ones are skipped. Tests should pin down the beside-input naming, including relative paths. They should also pin down progress text truncation and clamping above 100 %, the batch percent arithmetic, and whole-line labelling with the leftover text flushed per file.